Today every alarm text is blanked and cut to its byte limit, and that happens even when the alarm file is loaded. So whenever the server next saves, a long name, mail text or popup list that already sits in the file is shortened or altered without anyone asking. The limits should apply only to texts a client sets with "setalarm". The file's own texts should stay exactly as stored, so that loading and saving loses nothing.

Right now SanitiseTexts runs over the whole vyr4Alarm in three places: once in ParseSetAlarm after all the fields are set, and twice in the loader, after reading the name and at the end of readAlarm. It blanks CR, LF and NUL and cuts each text by bytes. The reason for the limits is the client path, where a header-safe recipient and subject matter and one definition line must fit one hub frame. Applying the same cut to file contents is what mangles data we never edited. I'm replacing the whole-alarm pass with LimitClientText(key, text), which has overloads for the UTF-16 fields and the cp1252 fields. I'll call it from setField right after each text is assigned, so only the key the client actually sent gets limited. Unrelated keys pass through untouched.

With file texts no longer limited, a definition line built from the file can go over kHubMaxPayload. SendAlarmRecords has to check the line's size before sending. If it is too long, it logs, clears recordWanted for that alarm and moves on, so the send cycle doesn't stall. Tests should show that a setalarm with an oversized or CR-bearing name gets cut and blanked. They should also check that an over-limit text in the file survives a load/save round trip, and that an oversized definition is skipped rather than sent.